The labels command in the output module is supposed to open the label designer on the chosen design, but the designer window is not available from the main form setup, so there is nothing to open. Users need to be able to design labels before printing them.

RegisterOutput wires the output features into the main form setup. It sets the predefined reports hooks, registers the Lists child form under ChildFormKey::Lists, and adds modal commands such as the club receipt. The label designer form is never registered, so the labels command probably has no factory to ask for when it tries to open a design. I am registering it as a child form, not a modal command: it is an editing window that should live alongside Lists, and it follows the existing RegisterChildForm pattern.

To do this I need the DesignLabel header for CreateDesignLabelForm, and ChildFormKey has to have a DesignLabel value. Both still need checking, or adding, elsewhere. The labels command must also ask for this key and pass the chosen design through. A test should confirm that after RegisterOutput the factory for ChildFormKey::DesignLabel exists and builds a designer form. It should also confirm that the Lists registration still works.